Two pool tests flake. One is the test where a lend passes the call limit and is interrupted. The other is the test where a server stops answering. Both check the log for "Cancel conn 0: call limit passed", but they read the log the moment the cancelled call returns. The watch writes that line only after it issues the cancel, so the call can come back first, and then the check fails now and then. The tests should wait a bounded time for that line to show up before they check for it, so they pass reliably without hanging for long.

Right now `LogCapture` keeps lines in a vector behind a mutex, and `Take()` swaps out whatever has been collected so far. In `ALendPastTheCallLimitIsInterruptedAndItsConnectionReopened` and `ACallToAServerThatStopsAnsweringComesBack`, the test calls `Take()` right after the borrowed call fails with "operation was cancelled". Logging and cancelling are not ordered with respect to the caller. The watch makes the cancel and only afterwards logs it, so the cancelled call can unblock and the test can read the log in between. When that happens the expected line is missing and the test fails.

I'm adding a `std::condition_variable` to `LogCapture`. The sink calls `notify_all` each time it appends a line. A new `TakeOnce(line)` waits on the condition variable until that exact line is in `lines_`, or until five seconds have passed, and then swaps out the vector just like `Take()`. I'm not sleeping before `Take()` or polling in a loop. A sleep is either too long or still races, while the condition variable wakes as soon as the line arrives. A timeout is better than an unbounded wait because if the line never comes, the test should fail its existing `Contains`/`count` assertion, not hang. `TakeOnce` returns the lines and leaves the checking to the caller, so the assertions stay the same.

I need to be careful that the predicate does an exact match with `std::find`, which fits both call sites because they compare whole lines. `Take()` stays available for the tests that don't race. In the second test, `count >= 1` still holds if more cancel lines come in before the wait ends. Each test now waits only until the cancel line shows up instead of racing it, and a pool that never logs it still fails, just five seconds later.